Parts of the source, including this benchmark file, do not match the project's formatting style. Some wrapped lines stop well short of the column limit. Others run past it. Include groups are out of alphabetical order, and trailing comments are not aligned. Anyone who runs the formatter ends up with unrelated whitespace churn in their diffs. The wanted outcome is that every file already reads as the formatter would leave it, with no change in behaviour. Then future reviews show only real edits.

In this benchmark file, the signature of the Computed helper breaks before latitude, even though latitude fits on the first line under the column limit. The snprintf call in Birth puts its long format string on the same line as the buffer arguments, which pushes that line past the limit. The fputs of the CSV header in BM_MatchBatchClassic keeps its continued string literals hanging off the open parenthesis instead of wrapping them onto their own indented lines. None of these affects behaviour. They only differ from what the formatter produces. I expect they slipped in because edits were made without running it.

I am going to run the project's formatter over the tree rather than hand-editing these three spots. Fixing them by hand would leave the same drift in other files, such as misordered includes, unaligned trailing comments, parameter lists and initializers. It would also risk my judgement disagreeing with the tool's, so the next run would undo the fix. Taking the tool's output as the reference keeps the result stable. One piece of its output needs checking: in a test table, two entries end up sharing a line. That is legal but looks odd, so I should decide whether to accept it or restructure the table so each case stays on its own line.

Since this is whitespace and ordering only, the check is that everything builds and the existing tests and benchmarks run as before. Reordering includes could expose a header that depends on an earlier include, which would make the build fail. I also want a second formatter run to produce no changes.